A protected consumer that registers its callback with no message descriptor, or with a version 1 descriptor, has its messages delivered with only the version 1 fields. When the step refuses such a delivery, it does not know the message's group and segment fields (group id, sequence number, offset, flags, original length), so it cannot handle a grouped or segmented message correctly. Every delivery to a protected consumer should carry all of its message's fields. The consumer should still see the descriptor version it registered with, and get back the descriptor it gave.

Today, svxiCbBefore saves the consumer's arguments for a protected object with svxiSaveConsumerArguments, strips the get options the queue manager must not see, and passes the application's descriptor pointer through unchanged. If the application gave none, or gave one of version 1, the queue manager registers the consumer with that and delivers version 1 descriptors. So the step only has version 1 fields at delivery time, even though it may refuse the message and has to deal with group and segment fields. The get path has the same gap, and I am closing it there too by lending a version 2 descriptor held in the connection context.

I want the same pattern for registration. Right after the arguments are saved, I check the descriptor. If ppMsgDesc itself is null, or the descriptor is already version 2 or later, I leave it alone. Otherwise I fill ctx->cbLentMd with the defaults, copy the application's fields over them with svxiCopyVxmd, set the version to 2, remember the application's pointer in cbAppMd, and swap in the lent descriptor. The saved copy in object->cbMd keeps the version the application registered with, which is why the lending has to come after svxiSaveConsumerArguments. I can't simply have the consumer see version 2. It registered for version 1 (or none), so on delivery the later fields go back to their defaults and the version back to what it registered. That happens in the delivery code after processDelivery, using the full fields first.

In svxiCbAfter, on the non-event-handler path, I put the application's pointer back before afterRegistration and displayCb. That way both the application and the display see what the application gave. The restore only fires when the pointer is still &ctx->cbLentMd, so registrations that lent nothing pass through untouched. I still need to check that svxiCopyVxmd copes with a null source when no descriptor was given. Only the lending path touches cbLentMd, but it is a single slot per connection. That is fine because the after step restores the pointer right after each registration.

A test should register a protected consumer both with nomd and with a version 1 descriptor, then deliver grouped or segmented messages. With showmd, each CALLBACK's MD line should report the registered version (1) with default group fields. Refused deliveries should still be handled with the real group and segment values. The CB line should show the registration as the application left it. A md2 registration should behave as before.